The enlarged view and status bar show one code for a character outside the basic plane (𠮷 as 20BB7 with a single 3F). They should show the codes of its UTF-16 units instead: both surrogate halves, D842 DFB7, each with 3F on the Shift-JIS line. That way both lines keep one code per unit.

Today the character-codes header promises code points: a supplementary character such as 𠮷 counts as one character with one code on each line. The tests pin this down too, with 20BB7 on the Unicode line and a single 3F on the Shift-JIS line. The wanted behaviour is per UTF-16 unit: the Unicode line gives D842 DFB7, and the Shift-JIS line gives 3F for each half. A name box holding 18 characters, one of them outside the basic plane, then yields 19 codes on both lines. The Shift-JIS and Unicode lists must stay the same length.

The header comment needs rewriting to state this, with 𠮷 as the example. Its include of MainWindowNamespace.h goes, as in the neighbouring headers. The encoder probably has to walk the units of the QString rather than toUcs4. Tests should cover 𠮷 alone, 𠮷 followed by a basic-plane character, the 18-versus-19 count, and the full-name case with only basic-plane characters, where the count stays 18.